When a time-shifted stream is seeking while it plays, the audio that was playing before the seek can still be heard briefly afterwards. A device period that runs before the decoder has caught up plays the old audio at the new position, so the seek sounds like a stutter. A seek should instead fade out what is playing at once and stay silent until the audio from the new position is ready. Pausing during a seek, and a seek that fails, should still behave as before.

Right now `seekShifted` just hands the position to `m_shift.seek`. Nothing touches the channel, so the callback keeps playing whatever is buffered until the decoder drops it. Any device period in that gap plays the old audio after the seek. The hold machinery in `ChannelSignals` (`hold`, `held`, `fadeIn`) already does what I need: fade out from the next frame, then silence, then fade back in. Pause uses it. So I'll hold the channel for the seek too. I'll pull the hold's set and clear steps into `startHold`/`endHold` on the signals so pause, release and seek share them, and let the decoder end the hold once it has dropped the old audio. That end probably belongs in `StreamDecoder::applyJoin`, and it still needs to be written.

The tricky part is who owns the hold. If a pause comes in while a seek's hold is still on, the decoder must not end it, or a paused stream would start sounding. So I'll add `seekHold` to `StreamState`, guarded by `m_state.mutex`. A seek sets it and starts the hold. A pause clears it under the same lock, which makes the hold the pause's. The decoder should only end the hold when `seekHold` is set. If the stream is already paused, the seek leaves the hold alone, because the pause owns it. If `m_shift.seek` fails, I undo the hold, but only if it is still the seek's. A failed status query returns early without touching anything.

Tests should pin these down: silence between the seek and the decoder's join, then a fade-in; a pause during a seek that stays silent after the join; a seek while paused that stays held; and a failed seek that releases the hold.